`bmtool check` tells us too little when a table is actually damaged. A leaf page whose right link is wrong, a memo pointer past the end of the memo file or into its header, a memo block with an impossible length or type, or a flipped bit in a field descriptor should each be reported plainly. The report should name the file at fault and the page, record or field, count the problems, and exit 1. It must not report records as "missing" over a tree it cannot trust. A sound table should still report that its tags and memo file agree.

The check verb is covered today only at the edges: a table with no index file fails, and a bad call exits 2. Nothing pins down what happens on a damaged table, and that is the case the verb exists for. I want fixtures that build a realistic table and damage it a few bytes at a time, and I want the wording of each report fixed so users can rely on it. The checking code probably needs work to produce these messages, and that still needs a look. This file only states what it must say.

For the index, the fixture has 300 records, each with a memo, and one tag on UPPER(name). Names are spread by i*37%300 so the tree gets an interior root over several leaves. I assert that the root's flag byte lacks bit 1, so a future change to page filling cannot quietly turn this into a single-leaf test. To find the first leaf I descend from the root, which the tag header at 0x600 names, taking the child of each interior page's first entry. With a 40-byte key, that child sits at offset 12+44 and is big-endian. Right links are little-endian at page+8. I damage three links: the first leaf pointing two leaves ahead, a later leaf pointing back to the first, and a later leaf pointing to none. Each must start with the "right link does not name the next node of its level" line, naming the cdx path and page offset. The first two must say where the walk stopped. None may print "missing,", and the problem count must be 2. Once a link is broken, keys past it are unknown, so calling records missing would be a false accusation. I would rather say that missing keys are not counted over a damaged tree.

I considered building separate damaged files per case. Patching in place and restoring the saved link after each case is simpler. The final clean run with exit 0 proves the restore worked and that the check is not left with stale state.

For memos, record 5's pointer sits at byte 41 of the record, after the deleted flag and the 40-byte NAME. I read its block number and require it to be above 8, so that block 3 is sure to fall inside the header. The four cases are: a pointer of 9999999, a pointer of 3, a length of 0x00100000 written at block+4, and type 7 written at the block head. Every report must begin with "record 5, field NOTES: " followed by the fpt path, count 1 problem, and not print "agree". I restore the block head as type 1 with length 0x10. That works only because the note text "note of record 5" is 16 bytes, so I should keep it that way. I also assert that the memo file size does not change, so the check never writes.

Header damage is a different failure. The open itself should fail with a Corruption error on stderr. I use mkdb's bccuser.dbf. Flipping bit 0 of the first descriptor's name at byte 36 breaks ROWID. Flipping bit 2 of LOGIN's length at byte 80 turns 20 into 16. The messages must name both the dbf and the cdx, because either could be the damaged one.

The file now needs the coding helpers for the LE and BE reads and std::function for the damage callbacks.